The accounting module's "Journal" node in the navigation tree opens nothing today. The module holds no journal book. Its entries never reach the general ledger, which is only re-posted from the opening balances, and a user has no way to add, rename or delete a journal. I want each accounting module, the actual figures and the budget alike, to own its journal book. The Journal node should show that book's window. The journals should be posted into the ledger. The user should be able to create journals by name and pick an existing one to rename or delete, with special journals protected from deletion.

Today velAccounting builds its ledger, balance, aged balance and reporting pages, but the journals are a placeholder. display() adds the "Journal" node with a null page. initJournal(bool) ignores its argument: it resets the ledger, refreshes it with an empty filter and calls setShouldUpdate(). The comment there admits the journal book will post entries "once the module holds one". Nothing in the module stores journals, so the pieces that need them, such as the SIG journal, have nothing to read.

The journal book already exists as its own component, velJournal, and it expects a host implementing velJrnModule. So I make velAccounting derive from velJrnModule and override initJournal, setShouldUpdate, integriteBilan, getJournal, getLedger and getOpeningBalanceDate. The ledger returned is m_gl, and the opening date is m_firstBalanceDate. The book also needs the main window, the user and the gateway. Rather than have it reach for globals, it takes a velJrnServices, which I add as a constructor argument with a default so existing callers keep compiling. velFrame::createAccountings creates a velFrameServices once and passes its services() to both modules. m_journal is built in the initializer list from the services, the document's underlying XML document (null when there is no document) and the budget flag. The order of members in the header probably needs a look so it is built after m_document.

The book's pages have no window of their own yet. The module therefore creates a hidden velSplitterWindow in the same parent as the report pages, the centre notebook or the frame as fallback, and only when that parent exists. That window becomes the Journal node's page, and openJrn shows it through frame->showPage after the optional period dialog, just like the other open methods. If there is no frame or no window, openJrn does nothing.

initJournal now delegates to m_journal.init(force, wxString()). I no longer call setShouldUpdate there, because the posting marks the module out of date itself when it ends. setShouldUpdate in turn marks the book stale as well as the pages. In display(), the book is displayed before initJournal(true). Then m_sig->init() runs, probably because the SIG needs the journals to be posted before it can start. getJrn and getSigJrn simply forward to the book.

For journal management I use a plain wxTextEntryDialog for adding, since only a name is needed. Renaming and deleting share one small dialog with a banner, a read-only combo preset to velLastJournalName and, for rename, a text field with a hint. Rename lists getJournalsList(true) and delete lists getJournalsList(false), so special journals are not offered for deletion, and the message tells the user so. Cancel and, for rename and delete, empty choices or names do nothing. This keeps the validation of names inside the book rather than duplicating it here.

The module-nodes test currently expects the Journal node to show no page. It should now expect getJournalWindow(), while the other nodes and icons stay as they are. Beyond that, tests should check that a module with no main frame still constructs without a journal window and that openJrn then does nothing. They should also check that add, rename and delete are no-ops on Cancel or on empty input.